When a host calls Zemv_GetReportNames with a buffer that is too small, the list is silently cut. The call still returns 0. The host cannot tell a complete list from a cut one, and it cannot learn what buffer size would hold every name. The part after the last CR LF can even look like a whole, shorter name.

A cut should be easy to detect. Zemv_GetLastError should then explain it and state the buffer size that fits the whole list. After a call that fits, the error text should be empty again. The existing return value and buffer layout should not change.

The names test already calls pNames with a bufferSize of 4 on a buffer pre-filled with 0x7F. It expects a return of 0, the bytes "A\r\nb", and buffer[4] left untouched. So the current contract uses all bufferSize bytes, writes no terminator on a cut, and reports success. The only engine-level result is the status, which is 0 here. Nothing tells the host what happened.

I do not want to signal the cut through the return value. The header promises 0 or the engine status, and hosts probably treat any nonzero value as an engine failure. I also do not want to reserve the last byte for a terminator, because that would break the byte layout the existing check pins down. Instead I document a detection rule and record a reason. A list of bufferSize bytes or more counts as cut. A list that fits therefore always leaves buffer[bufferSize - 1] zero, so a nonzero last byte is the signal. Zemv_GetLastError already covers the other calls with "empty after success" semantics, so Zemv_GetReportNames joins that family. The header comments for both functions need updating.

The boundary case is a list whose length equals bufferSize exactly. It must count as cut, otherwise the last-byte rule would fail. The reported size therefore has to be the list length plus one for the zero byte, probably. The implementation of Zemv_GetReportNames still needs a look to make sure it sets the reason on a cut and clears it on every path that fills the buffer without one.

The test resolves Zemv_GetLastError by dlsym and adds it to the presence check. After the 4-byte call, it checks that buffer[3] is nonzero. It also checks that the reason has a positive length and mentions "cut" and "13 bytes". It then calls again with the full buffer and expects 0, a zero last byte, and an empty reason with length 0. That second call proves a fitting call clears the earlier cut reason rather than leaving it in place.